The UI tests that start `vorn` as a real process each manage those processes by hand. The hand-over test keeps its own list of QProcess children, kills them one by one in cleanup, and has its own socket path and request helper. Anything `vorn` itself spawns, such as a blocked application, can outlive the test. Tests also cannot start `vorn` under a lowered open-file limit. The shared test header should offer one way to start `vorn` processes, ask the running instance over its socket, and check that a blocked program gets force-quit. Every group it starts should be cleaned up reliably.

Right now tst_HandOver builds each `vorn` with `new QProcess(this)`, starts it directly and waits for it to start. In cleanup it walks findChildren, calling kill, waitForFinished and delete on each. That only reaches the direct child. Applications that `vorn` launches are not in that list. The same file also carries socketPath and ask, which other window or shell tests will probably want as well.

I want a helper in the shared header built on ProcessGroups, so each started `vorn` leads its own process group. Killing the group then takes its descendants with it. VornProcesses owns its QProcess objects in a vector of unique_ptr, so their addresses stay stable and a caller can hold a reference. killAll kills the groups first, then waits up to 5000 ms on each process, then clears the vector. The destructor calls killAll, so a failing test that skips cleanup still leaves nothing running. startVorn takes arguments and an environment. The hand-over test still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and passes the result in. startVorn also takes an optional maxFiles. When maxFiles is non-zero I go through /bin/sh with `ulimit -n` and exec, so the limit applies to `vorn` and the group leader is the same process that ends up running `vorn`. When it is zero, `vorn` starts directly.

socketPath and ask become static members reading XDG_RUNTIME_DIR, using SingleInstance::send with a 10000 ms timeout. The test's own ask just forwards to them. expectClosed launches a program through the groups and requires it to finish within 10 s with CrashExit. That is the observable sign that a blocked app was force-quit rather than exiting on its own. The old installBlockedApplication helper goes out of tst_HandOver. Where blocked-app setup lives now still needs a look.

The header now has to include processgroups.h and singleinstance.h, plus <memory> and <vector>. The hand-over test drops its own includes. The tests should show that `status` still answers "windows 0" for window-less starts. Cleanup must leave no stray processes. A blocked program must end with a crash exit within 10 s.